The Monde and PlayerBots settings pages each draw their own copy of the same row: a save button, a "reset everything to defaults" button and the settings notice. The two copies can drift apart. Both pages should share a single row, with only the save caption and the reset table different.

Today draw_world_save_reset and draw_playerbots_save_reset repeat the same ImGui sequence. Each one draws a button that calls save_and_apply_settings, then SameLine, then a "Tout remettre aux valeurs par défaut" button that calls remove_table_keys on WORLD_SETTINGS or BOT_SETTINGS. If settings_notice is set, it also adds another SameLine, AlignTextToFramePadding and the notice label. The only differences between the two are the save caption and the table. I'll add one helper next to save_and_apply_settings in this header. It takes the caption as a string_view and the table as a span of const server::SettingDef, so it accepts either table without templating. That means including span and server/settings_tables.h here.

The two page functions then shrink to one call each. Probably the world page no longer needs imgui.h directly, but I should check that file for other ImGui uses before dropping the include. The settings source has to include settings_editor.h for remove_table_keys. A test should check that reset removes only the keys of the given table from settings_copy.conf and that the notice still appears after saving.